Opening program files does nothing yet: the front end's program-file loading, disc slots, write-protect toggles and state-file menu commands are empty skeletons, and the 8271 disc controller is answered only by do-nothing placeholders. Users should be able to open .ssd, .dsd, .adl/.adf disc images and .uef state files by path, with a fallback to the application's discs or state folder. They also need to flip write protection and save or load state from the menu, with clear warnings when a file cannot be used.

Right now this file answers every call to a part that is not in the program yet, and it lists those parts in its header comment. It still stubs the 8271: Disc8271OnTrigger just parks Disc8271Trigger at NeverTrigger, the register read returns 0xFF, and the save and load state calls do nothing. Once the real 8271 controller and its image store go in, these stubs have to go, along with their line in the header comment. Otherwise the link sees two definitions of each symbol. I also need to check that the real Disc8271OnTrigger resets the trigger itself, because the stub did that.

The new program-file code passes ADFS images to the 1770, and it needs to open an image in a drive, unload a drive, and read each drive's write enable. The 1770 is still a placeholder, so I declare Disc1770OpenImage, Disc1770UnloadDrive and Disc1770DriveWritable in the shared device header and stub them here. I do this rather than guard the calls in the front end, which keeps the front end ready for the real controller. The stubs are empty, and both drives start with a write enable of 0, so ADFS opening does nothing for now. Tests should check the cases the new front end handles: a path with no extension, an unknown extension warning, finding a file under discs/ or state/, and write protection on read-only files. The new temp-directory, log-capture and read-only-file helpers support this.